When the latency command checks alignment against a partner, it reports only median-style figures from printLatency. An alignment that drifts or jumps at a few clicks still looks fine. Users want the largest per-click deviation reported too, so misalignment anywhere is visible.

In the alignment branch of latency, each click's offset is folded into a signed deviation. It takes frames minus half times the rounded ratio frames / half, so it lands near zero when the click sits on a half-period boundary. These deviations go into delays and then to printLatency with 0, which summarizes them, probably as a median or similar central figure. A single bad click can hide behind a good median, which is the gap here.

I'll keep printLatency unchanged and, right after it, take the maximum of the absolute values of delays, starting from 0.0, using std::max and std::fabs. That needs <algorithm>. I'll print it on an "alignment" line as "max N frames over M clicks", with N rounded via std::llround. If delays is empty, this prints max 0 over 0 clicks rather than failing. The non-alignment path stays as it is. A test should feed onsets with one outlier and check that the reported max equals that outlier's absolute deviation, and that the click count is right.